The demo data test carries its own private copies of the CNPJ and CPF check-digit validators, which are written out from the definitions of those rules. Other tests need the same independent check on generated tax numbers, and keeping separate copies in each test file invites drift: if one copy is fixed or changed, the others silently disagree. The validators should live in one shared place among the test sources, and this test should use that shared version. The test's assertions and behaviour should stay as they are.

Right now the test file defines validCnpj and validCpf inside its anonymous namespace, next to the count helper. Each one strips non-digits with a QRegularExpression, checks the length (14 for CNPJ, 11 for CPF), and recomputes both check digits. For the CNPJ, the weights start at length minus 7 and wrap from 2 back to 9. For the CPF, the weight is length plus 1 minus i. In both cases a digit is 0 when the sum mod 11 is below 2, and otherwise 11 minus the remainder. They are deliberately independent of demo/TaxNumbers.h, so the test checks the generator against the rule rather than against itself.

I want these in a shared test-support header so that another test can check tax numbers without copying the code. I'm keeping them outside the production TaxNumbers code on purpose. Folding them in there would make the generator verify itself, which defeats the point. So they move into a test-side header, TaxNumberRules.h, under a demotest namespace. Here I include it and bring the two names in with using-declarations, so the call sites stay unchanged. Once the functions are gone, this file no longer needs its QRegularExpression include, so that goes too. The new header will have to include it itself.

Besides this file, the header has to be created with the bodies carried over unchanged. The test target's include path has to find it, which probably needs a look at the build setup. Any other test that has its own copy should switch to the shared one. The existing assertions are the check here: every generated CNPJ and CPF must still pass.